Nothing checks what happens when the program runs from a folder that holds only Tessaly.exe, with no Tessres.dll, no configuration and no signatures. In-process tests cover a missing language, but no test launches the real executable that way. It should start, show the "not set" placeholder text in its main window title, and still close normally through File > Exit with exit code 0. A broken copy or a partial install must not crash or hang the program, and a real end-to-end test should pin that down.

Right now `Start` always builds the command line from `test::ProgramFolder()` and uses that same folder as the working directory in `CreateProcessW`. That suits the second-instance test, where the executable sits next to everything it needs. To test a bare install, I need to launch a copy that lives elsewhere. The smallest change is an optional `folder` argument that defaults to `test::ProgramFolder()`, used for both the executable path and the working directory. The existing call stays as it is. Setting the working directory too matters: it stops the copy from finding resources in the build folder through its current directory.

The new test makes a `test::TempTree`, copies Tessaly.exe into its root with `CopyFileW`, and starts the copy with `-noshow`. It then waits for the main window with `MainWindowOf`. With no language resource, the title should read `kLanguageNotSet`, which is why `StringTable.h` is included. The in-process `MissingLanguageGivesNotSetTextsAndNoCrash` test already covers the texts. This test adds proof that the real start-up path gets through too, including the steps that would read configuration and signatures. The switch is lowercase here and mixed case in the other test. Probably both are accepted, but if the window never appears I should check that first.

Both tests end the same way. They post command 1026 (File > Exit), wait for the confirmation dialog from `DialogOf`, post IDOK to it, and wait for the exit code. I want that sequence in one helper rather than copied. gtest's ASSERT macros can't be used in a function that returns a value, so when no dialog turns up the helper returns 0x7FFFFFFF. That value can never equal the expected 0, so `EXPECT_EQ(..., 0u)` still fails clearly instead of waiting on a process that isn't exiting. The old inline version used ASSERT_TRUE on the dialog wait. With an EXPECT on the result, a missing dialog now shows up as a wrong exit code.

Exit destroys the main window from inside its own command handler. The nearby `MainWindowTest` case about a handler destroying its window covers that in-process. This test shows the full process still ends with 0 when it runs without its resource DLL.

The test should pin down four things: the copy starts, a main window with the single-instance class appears, the title equals `kLanguageNotSet` exactly, and File > Exit followed by OK gives exit code 0. The temp tree should clean up the folder when the test ends. It can only do that if the process has exited, because otherwise Windows keeps the copied executable locked. The `Process` destructor probably handles a stray process, but that is worth a look.